When a comment in a .docx has no annotation reference mark, which some writers leave out, saving the document adds one anyway. The round trip then differs from the source, and document_comment.docx is still listed as not yet faithful. A save should keep a comment with or without the mark, as it was read.

Today the run reader drops the annotationRef mark from the model. The comment writer puts one back unconditionally. When a comment's content is empty it emits a paragraph carrying the reference, and otherwise it passes `i == 0` as `first` to write_comment_paragraph, so the first paragraph always gets the mark. A comment that had no mark therefore gains one on save. The model has nothing that says the mark was absent, so the reader has to ask the markup directly. I plan to add an optional bool on Comment, set to false only when a descendant walk of the w:comment element, bounded by XML_DEPTH_CEILING, finds no annotationRef. Keeping it unset in the usual case leaves existing comments and their JSON as they are.

The COMMENT codec grows from 15 to 16 fields, and its extern declaration changes with it. The new field is an extension, as wrappers is. The writer skips the mark in both the empty-content path and the first-paragraph path when the flag is false. A test should round-trip document_comment.docx faithfully, so that entry comes off NOT_YET_FAITHFUL. The reason recorded there mentions run properties, so I still need to check that the file now passes.